The camera's capture compositor flattens the photo and its overlay with its own bitmap drawing code, separate from how the editor draws its canvas. Captured images should come out the same as the editor draws a canvas of that size, so both paths stay consistent.

Right now `CaptureCompositor::compose` builds a `BitmapContext` at the photo's point size and the screen scale. It draws the photo and then the overlay into the same bounds and returns the result. If the context is invalid it returns an empty image, and if either input is null it returns the photo unchanged. The editor is moving to a shared renderer that takes a canvas description, so a second drawing path here would slowly drift away from what the editor shows.

I will describe the capture as a canvas the size of the photo. The photo goes in the photo layer and the overlay in the frame layer, both centred at the middle with full-size bounds, and `CanvasRenderer::render` does the drawing at `screenScale`. The null-input early return stays. An empty size or a failed surface still yields an empty image, because the renderer checks for those. A test should check that the output's point size and scale match the photo and `screenScale`, and that the overlay sits on top of the photo, exactly aligned with it.